The test for resolving system colours to RGB lives among the component-ownership tests, where it does not belong. Colour resolution is leaving the graphics source, so this test should leave the component tests too. Its checks still need to run with the colour code's own tests, so the classic-scheme behaviour stays covered.

This file tests component ownership: owners free their children last-first and forget ones freed earlier. Its final test, ColorToRGB.ResolvesSystemColoursByTheClassicScheme, checks something else entirely. It asserts that clBtnFace and cl3DLight resolve to RgbColor(212, 208, 200), that clHighlight resolves to RgbColor(10, 36, 106), and that clBtnShadow resolves to RgbColor(128, 128, 128). It also covers the pass-through and fallback cases: an out-of-range index such as clSystemColor | 200 gives clBlack, clRed passes through as 0x0000FF, and clDefault gives 0. The kClassicScheme table and the ColorToRGB definition are being taken out of the graphics source, which now pulls in framework/Property.h instead. So the test's placement here is now doubly wrong.

I am removing the test from this file rather than editing it in place. The ownership tests stay untouched. I still need to confirm that these exact assertions, including the out-of-range index and clDefault edge cases, are carried over next to wherever ColorToRGB now lives. Otherwise the classic-scheme mapping loses its only direct check. I also need to check whether this file's includes still need the graphics header once the test is gone.